Some source files are wrapped to an older, narrower line width. The formatter configuration and the rest of the project have moved to a wider line limit, so these files now show up as formatting drift. They should be reformatted to the current style with no change in behaviour, so future diffs stay clean and the format check stops flagging them.

This file is a small benchmark-style program. It defines a dialog stub whose getSaveFileName override always returns std::nullopt. Its main prints design-window sizes, and first-frame and scroll timings. Two statements are wrapped early: the getSaveFileName parameter list and the "design window" printf. With the wider column limit, the formatter now wants more on the first line. The same happens in other files that share this pattern, such as the FileDialogs interface and the NoDialogs stub, LoadLabelText and ReadInputBox. The simplest fix is to rerun the formatter across the tree rather than hand-edit individual spots, so everything lands on one style at once.

The work is purely whitespace and line breaks. No argument order, format string or return value changes. The printf arguments stay in the same order as the format specifiers, and the override signature still matches the interface. Nothing new needs a test. What matters is that the build still compiles, existing tests still pass, and a format check over the tree reports no remaining differences.